The pass-through test effect is too thin to check the host paths that real effects will rely on. It has no chunk-based program state, so nothing exercises a host's preset and bank save and restore through chunks. It also ignores MIDI, so there is no way to see whether a host delivers events at the right frame. Editing the gain is not kept per program either: switching programs simply resets it. The effect should save and restore its programs as chunks, refuse malformed ones without changing anything, and make the timing of received MIDI events visible in its audio output.

Right now PassThrough keeps a single `gain` float and a separate `names[2]` array. `setProgram` overwrites `gain` with 1.0 or 0.5 depending on the index, so any gain a host sets is lost on the next program change and is never tied to a program. There is no `getChunk` or `setChunk`, so a host can only save state by reading parameters. There is no `processEvents` override either, so MIDI sent to the effect leaves no trace in its output. That makes it useless for checking chunk handling or event timing in the host tooling.

I'll put each program's gain and name together in a `Program` struct and keep two of them. `setProgram` then only moves `curProgram`. The parameter calls, the name calls and `run` all read from the current program, and `run` takes a local copy of the gain before the existing clamp. Because the stored value can still be anything a host sends, the clamp to 0..1 with NaN as 0 stays exactly where it is.

For chunks I'll call `programsAreChunks()` and use two fixed layouts. A preset is a 4-byte tag plus one Program. A bank is a different tag, the current index, and both programs. They are written with plain memcpy in host byte order. A proper serializer would be portable across endianness, but this is a test effect and only needs to round-trip on one machine. The host reads the pointer after `getChunk` returns, so the buffers can't be locals. I'll keep `preset` and `bank` as members and fill them on each call, which keeps the data alive until the next call.

`setChunk` must refuse anything malformed and leave state untouched. It returns 0 if the size isn't exactly the struct size, or if the tag doesn't match. It also refuses a gain that isn't finite and a name with no terminating NUL inside its buffer. For a bank, it refuses a current index outside 0..1. I copy into a local first and validate that copy, so nothing is written unless everything passes. An out-of-range but finite gain is accepted, since `run` clamps it anyway. A preset chunk replaces only the current program. A bank replaces both programs and the index.

For events, `processEvents` records up to 64 MIDI events as a frame and a value of status byte / 256. Non-MIDI and null entries are skipped. In `run`, after the gain loop, each mark whose frame lies in 0..n-1 is added to both channels at that frame. Marks outside the block are dropped, and the count is reset after every block, so a mark never leaks into the next one. Adding the mark to `dst` after the sample is written means it works the same in replacing and accumulating modes. The file's header comment should describe both new behaviours.

Tests should round-trip a preset and a bank through `getChunk` and `setChunk` and see the gain and name come back. They should feed each kind of bad chunk (wrong size, wrong tag, NaN gain, unterminated name, bad index) and check that the full state, including both chunks, is unchanged. The conformance suite's state comparison already reads chunks when `effFlagsProgramChunks` is set. For events, a test should send a note-on at a known `deltaFrames` into silence and find status/256 at exactly that frame on both outputs, with nothing in the following block.